Several parts of the engine and the test harness each define their own small "is this white space?" helper. The attribute reader and extractor has one, the parser has two, the charset detection has another, and the text-accounting test has a copy of its own. The copies already differ: some count form feed and some do not. Nothing says which set each caller means, so one copy can change while the others stay behind. I want one shared definition of each white-space set that all these places use, with no change in how any of them parses today.

This file has a private IsWhite in its anonymous namespace that accepts space, tab, carriage return and line feed. NextAttribute uses it to skip to the next attribute, end the attribute name and end an unquoted value. ExtractAttribute uses it to decide whether the byte before the name is cut along with the attribute, and where an unquoted value ends. The parser already has an IsLineSpace with exactly the same four characters. The charset code has an IsSpace that also includes form feed, which is also the set NameEnd spells out by hand. The duplication is the real problem, because the form-feed difference between these copies is invisible from any one of them.

I am moving the predicates into one shared header and keeping both sets: a line-space set without form feed and a white-space set with it. Here I switch to IsLineSpace rather than the wider IsWhiteSpace, because that keeps attribute splitting byte-for-byte the same. Taking form feed here would be a behaviour change, and it belongs in its own decision, not a cleanup. A form feed inside a tag rest therefore stays part of a name or unquoted value, as it does now. I still need to check that the header declares the functions in a namespace this file (namespace trimvale) and the parse code both reach, and that nothing else depends on the removed local copies.

The other users change along with this file. The parser drops its local IsBlankOrTab and IsLineSpace, and NameEnd uses IsWhiteSpace. The charset helpers use IsWhiteSpace in place of IsSpace. The test accountant uses IsLineSpace. Tests should show that tab, CR and LF still separate attributes and are cut with an extracted attribute, that an unquoted value ends at them, and that a form feed does not split an attribute here while NameEnd still ends a tag name at one.